After a cancelled batch, the message puts the "cancelled" notice in its own block, set off by a blank line, apart from the summary it explains. It should sit directly above the summary, appear only alongside it, and leave the message as three blank-line-separated blocks.

The comment on batchMessage currently describes four independent parts, each separated by blank lines. Those parts are a line when the batch was cancelled, the summary when a file was not converted whole, kCompletionMessage when any file was converted, and then unfinishedFilesText. As written, the cancellation notice is its own paragraph, detached from the tally it qualifies, and nothing ties it to the summary's condition. I want the notice to belong to the summary block. It should be printed directly before the summary with no blank line between them, and only when the summary itself is printed. That leaves three blocks separated by blank lines.

I am rewording the header comment to state this. The batchMessage implementation probably also needs a look, so that it joins the notice to the summary with a plain line break instead of a blank line. Tests should cover three cases. In a cancelled batch with unfinished files, the cancel line must be immediately followed by the summary. When no file is unfinished, neither the summary nor the cancel line appears. The remaining blocks must still be separated by exactly one blank line each.